In the template (non-live) program profile, the Software page of a container still behaves like the live page. It offers Service, Print and Preview, which mean nothing for templates. Choose Package can only be reached from the toolbar, not from the item menu. The grid cannot be edited in place either.

The page should drop those commands in that profile and list Choose Package in the item menu next to Edit. The grid should show Description, Date Installed and Installed By, with only the date editable. When the page shows a package's own software, the New button should have no drop-down and Choose Package should be hidden, because a package inside a package makes no sense.

Today the software container page sets its toolbar key and its inner details and stops there. Every command it inherits from TfrmMachineSubGrid appears in every profile. The Parts and Peripherals pages now use dropLiveCommands to take out the commands that templates cannot use. Software needs the same: Service, Print and Preview go when programProfile().liveCommands is false. The helper already returns early in the live profile, so calling it unconditionally in the constructor is harmless.

Everything else that is template-only I put inside a single !liveCommands branch, so the live page keeps its current menu and grid. Choose Package should sit in mnuSubItem just before actEdit. I create a separate menu action, mnuChoosePackage, rather than inserting actChoosePackage itself, because actChoosePackage presumably already carries toolbar placement and a New-menu role. Triggering the menu action forwards to actChoosePackage. A slot on actChoosePackage's changed signal copies its enabled and visible state, so the two cannot drift apart.

For the grid I could call setGrid with hidden and read-only lists. However, the column set here differs: it has Date Installed and Installed By with their own captions. So I build the three GridColumns directly: Description read-only, DateInstalled editable, InstalledBy read-only. The settings key is built from programProfile().gridsKey() plus SoftwareInstalls, the same root setGrid now uses. Then I make the grid editable.

The package case depends on the dataset, not the profile, so it belongs in an override of SetDataSource. That override calls the base first, then checks whether the dataset's objectName is qryPacSoftware. A null dataset counts as not a package. For a package, the New tool button goes to DelayedPopup with its menu cleared, and actChoosePackage is hidden. Because of the changed-signal link, the menu copy hides too. Otherwise the button goes back to MenuButtonPopup and actChoosePackage is shown. Tests should cover several points. In the template profile, Service, Print and Preview are absent from both the toolbar and the item menu. Choose Package sits directly before Edit and follows the real action's enabled and visible state. The grid columns and their read-only flags are right. Binding qryPacSoftware hides Choose Package and removes the New drop-down. The live profile's page should be unchanged apart from that package handling.